The event-name table and the empty constructor body in the stream events source do not follow the project's formatting style. The same goes for a couple of spots in the engine event tests. These sources should be brought in line with the house formatter so that diffs stay clean and style checks pass. Behaviour must not change.

The names array in streamEventName is wrapped by hand, with a ragged number of entries per line. StreamPlaylistEventData's constructor has an empty body spread over two lines. The formatter probably wants the array laid out as aligned columns, three names per row, and the empty body collapsed to {} on one line. Nothing semantic changes. The twelve strings stay in the same order, so the lookup by type - QEvent::User - 1 and the bounds check against std::size(names) still give the same result for every event type. That order matters, because reordering a name during reflow would quietly mislabel events. I check that the sequence runs from StreamStoppedEvent to StreamPlaylistEvent exactly as it does now.

Reformatting by hand would drift again, so I let the formatter own the layout and apply it consistently. That also touches the EngineEvents test file. There the EXPECT_EQ second argument moves to its own line, and the pos lambda collapses onto one line. No new test is needed. The existing event tests, which rely on these names and sequences, should simply still pass.